The join command works out the joined file's name from a scatter of request fields: an optional extension, an extension-of-recorded-name flag, and a hard-coded "avi" default. Parts are found by probing names one by one. Picking a set's manifest or recovery file as the first part gets no clear answer. The window and command line should share one gathered set and one naming description. Picking a set file should be refused, naming the real first part, for both join and verify.

Right now JoinRequest carries `extension`, `extensionOfRecordedName` and `targetFolder`, and JoinedPathFor chooses among them. Without an extension, it uses the manifest's recorded name when it is a usable plain file name. Otherwise it uses NAME.EXT from a NAME.EXT.NNN first part, and otherwise falls back to kDefaultExtension. The join loop walks NextPart while IsExistingPart holds, or up to a count that PartCountOf derives only from the manifest's size and the first part's size. A set cut into a given number of parts, with a larger last part, is then miscounted. I want the naming rules in one place, a JoinedNameRequest in the set layer, and I want the request to hold that instead of loose fields. kDefaultExtension goes with them. The set is gathered once with PartSet::Gather. The manifest comes from that set, and the engine takes the set's parts list rather than probing names.

A picked manifest or recovery file should be refused before anything else. RefusalOfSetFile names the first part beside it and returns nothing for other names, so verify can call it too. WhereJoined puts the rule for beside-the-parts versus the target folder into one function. I make `targetFolder` a folder ending in "/" whenever the option is on, not "empty or ending in /". For the count, I trust the parts found beside the first one when CheckPartSet says Complete. If it does not, or a part throws, I fall back to the size arithmetic. Tests should pin the refusal text, a larger last part, a missing middle part, the size fallback, and WhereJoined with the option both on and off. The test helpers need to hand the engine a gathered set.